Run headless (LUAPLAYER_FRAMES=N), the player can hang forever. Frames only pass when the script waits for one. A loop that calls screen.flip() without waiting, or computes without ever giving up a frame, never reaches the frame limit, never sees its scripted keys and never ends. Headless runs should always finish. A flip-only loop should still advance frames. A script that will never let a frame pass should fail with a clear message that points at where it is stuck and says what to call. Untraced runs should also not pay for trace text they never write.

Today the clock only moves in waitFrames. Headless, m_frame advances only when the script asks for frames, and the frame limit is checked against it. Player::flip swaps the drawing into m_shown, traces it and presents it, but never touches the frame counter. So a loop that draws and flips without ever calling screen.waitVblankStart() runs forever at the same frame. The count hook, onCount, runs every 10000 instructions. It keeps a window responsive and raises a stop once m_stopping is set, but headless nothing ever sets that flag for a script stuck on one frame.

For flips I want the clock to move only when it has to. I will keep the frame of the last flip in m_flipFrame, starting at -1 so the first flip never waits. Headless, a flip that comes when m_frame still equals m_flipFrame will first call waitFrames(1). A loop that only flips then gets one frame per flip. The game waits after every flip, so its flips come on a new frame and keep their frame numbers in the trace unchanged. That wait can hit the frame limit, so flip returns early when m_stopping is set. screenFlip then needs a second stopping check after p.flip, or the script would carry on for a while past the end. Making every headless flip advance a frame would be simpler, but it would add a frame to every normal flip-then-wait loop and shift existing traces.

Pure computation with no flip at all needs another exit. I will count hook calls since a frame last passed in m_quietHooks and reset it in waitFrames once count is positive. quietTooLong increments the counter and returns true headless once it reaches quietBudget / hookInterval. Both constants live in the class, 100000000 and 10000, so the hook interval has one source. When it fires, onCount raises a Lua error. I prefix it with luaL_where at level 0, which inside a hook is the running Lua function, so the message gets the usual file:line form. It names the budget and tells the user to call screen.waitVblankStart() or screen.flip(). With a window this never fires, because real time still passes there. A long but legitimate headless computation over the budget would now fail. The budget is large enough that I accept that.

The trace calls build a QByteArray with QByteArray::number on every clear, blit, flip and input event, even when no trace file is open. I will add tracing(), which returns m_trace.isOpen(), and guard traceEvent, the screen clear, the blit trace and the flip trace with it. That matters more now that headless loops may spin through many flips.

waitFrames builds a new QEventLoop and a single-shot timer on every wait, and connects the window's quitting signal each time. I will keep one QEventLoop, m_waiting, and one QTimer, m_vblank, as members. The timer is single-shot and precise, and its timeout quits the loop. setWindow moves out of line so it can connect quitting to m_waiting once. Each wait then starts the timer for the time left, runs the loop and stops the timer, so a quit that ends the loop early cannot leave a stale timeout armed. The header needs QEventLoop and QTimer included.

Tests should run a headless script that only flips in a loop and show it ends at the frame limit with consecutive flip frames in the trace. They should show that a flip-then-wait script's trace is unchanged. A headless busy loop with no frames should end with the error, carrying the script's file and line. An untraced run should still behave the same, and closing the window during a vblank wait should still quit.